The record dialog's Tab/Shift+Tab override is hard to read: its last branch assigns the target inside an if condition, and that assignment quietly stays in effect when the condition fails. I want the same focus order written so it reads plainly, with the tab-chain tests still passing.

Today frmRecord::focusNextPrevChild has three branches. Focus on strip goes to stopAfter(ui->cboEntryType) or to cboEntryType. A forward Tab on cboEntryType goes to strip. The last branch, `(target = stopAfter(focus)) == ui->cboEntryType && !next`, only sends a backtab to strip. But for every other focused widget it also leaves target set to stopAfter(focus) when the comparison fails. That is the path most Tab presses take, and it reads like a branch that leaves target null. A later edit that "fixes" the assignment-in-condition could break ordinary tabbing.

I'll keep the exact behaviour. In the strip and forward-from-cboEntryType cases I'll add braces. When any other widget has focus, I'll compute stopAfter(focus) unconditionally, then swap in strip only on a backtab that would land on cboEntryType. The null-focus and null-target fallback to QDialog::focusNextPrevChild stays as it is. The tab-chain test should still walk each record tab forwards and backwards through header, page and buttons.